A toolbar that the user makes narrow while it floats wraps its buttons into several rows, as it should. When the frame then docks it with DockControlBar, the bar should fit the side it lands on: one column on the left or right, one row on the top or bottom, with every button inside the main window. Today that layout is not pinned down, so a docked bar may probably keep its wrapped floating shape or push buttons past the window's edge. Floating the bar again should bring back the narrow shape the user gave it.

The existing test helper DragGripper assumes a horizontal bar. It presses at x 6 and half the bar's height, where a row's gripper sits. It then moves the mouse twice the bar's height downward, so that the drag leaves the bar's own row before it heads for the target, because along its line Qt only shifts the bar within its dock. A bar docked on the left or right is a column. Its gripper is near the top edge, and a downward first step runs along the column. So the helper could not tear a vertical bar loose, and the new test needs exactly that.

I make the helper read the bar's orientation. For a horizontal bar nothing changes. For a vertical one the grip point becomes half the width and y 6, and the first step moves twice the width sideways, off the column. I keep the rest of the helper as it is: ten interpolated moves from that start to the target. I prefer this to a separate helper for columns, because every caller just wants "drag this bar away" without caring which side it sits on.

The test floats the bar by dragging it to a point 150 pixels right of the window's frame, then narrows it with DragEdge from its right edge by half its width. It records the resulting size and asserts at least two button rows, so the premise holds. I compute the away point through a lambda each time rather than once, since the window's geometry may shift as the bar docks on different sides.

Then, for left, right, bottom and top in that order, the test calls DockControlBar with the matching dock bar id. It checks that the bar is no longer floating and that toolBarArea reports the expected area. ButtonRows must give eight rows for a side, one button per row, and a single row for top or bottom. InOrder must still count eight buttons, so none are lost. Each action's widget, mapped into the window, must lie within Window()->rect(). Separators are exempt, since they are not buttons and may have no meaningful geometry. A failing button prints its command id from action->data().

After each docking the test drags the bar away again. It expects it to float, to have exactly the narrow size recorded earlier, and to have at least two rows. That pins down that docking does not overwrite the user's floating shape: what docking imposes is kept apart from what floating remembers.

The behaviour itself lives in the frame and toolbar layout code, which still needs a look. I need to see how the floating size is stored today, and whether docking through DockControlBar re-lays the buttons for the new orientation or keeps the wrapped grid. Whatever I change there, this test checks the visible outcome rather than internal state: the area, the row counts, buttons inside the window, and the size returned exactly on refloat.